When someone is offered a file over DCC whose name looks like one of our own temporary partial-file names, such as "incomplete_100_x.txt" or "INCOMPLETE3_100_x.txt", the finished file keeps that name. A later offer of "x.txt" can then take it for its partial file: it sends a RESUME, appends to the finished file and renames it. A finished file must never be taken for a partial file, so such names need to be kept under a different name.

Today startrecv sets FileName to CleanName(fileName), and that only fixes characters that are not allowed in a file name. The temporary name built by TDccrecv::TempFileName is "incomplete", then an optional run of digits, then "_", the size in digits, "_", and the name. An offered name can already have that shape. Once such a transfer finishes, the file on disk looks exactly like a partial file. With DCCAutoResume on, a later offer of the plain name finds it, resumes into it and renames it. I want a check for that shape that ignores letter case, since the match is probably case-insensitive on some file systems. It needs at least one size digit between the underscores, but nothing after the last underscore. When a cleaned name matches, I prefix "_" and pass it through SafeFileName so the prefixed name still obeys the usual rules. Names that only look alike, like "incomplete_x.txt", stay as they are, so users don't see needless renames.

The test should receive a 40-byte file under each temporary form: plain, numbered and upper-case. Then it offers "x.txt" at 100 bytes with auto-resume on and checks that no RESUME is sent. It should confirm that x.txt holds the 100 new bytes, the first file is kept under its "_"-prefixed name with its 40 bytes intact, the row shows that kept name, and the folder holds exactly two files. A row for a merely similar name should show it unchanged.